The game and its tests write Japanese text as plain string literals. This only works if the source file's encoding matches the Shift-JIS bytes the game draws and shows in message boxes, so a UTF-8 source breaks both. Text written in source should reach the game as Shift-JIS bytes, and the tests should compare against those same bytes.

Right now the rules-text test searches RulesText for a Japanese heading written as a raw literal. Code elsewhere keeps Shift-JIS bytes in fields such as `sjis` and message text, so a literal only matches when the compiler happens to emit Shift-JIS for it. That ties correctness to the source encoding and to compiler settings. I want the conversion done explicitly at compile time with a `_sj` literal suffix from a new `system/shift_jis.h`. Converting at runtime would give up `constexpr const char*` uses like the game-over caption, and it would put an allocation into static tables such as RankComments. RulesText probably gets the same treatment in its own source file, but I still need to check that.

In this test only the Japanese search string needs the suffix. The `$` markers, the `#FF0000` colour and the newlines are ASCII, so their bytes are the same either way. The test still checks for seven `$` entries and that the text does not end in an empty line. Every other test and source file that compares against or emits Japanese text needs the header and the suffix as well, or its comparisons will fail.